Today the member rules accept names that a person cannot tell apart from each other. A display name only has to differ from the others in ASCII letter case and surrounding blanks. Login names are not checked against other members at all. Only an exact privileged login name is kept from ordinary members. Names that look like another member's, or like tb58, vqk or tapvoreld, should be refused.

Every refusal should also carry a stable reason code that programs can read, next to the wording for people. Members whose names an older server let in must still be able to change their own password.

Right now `badLoginName` refuses only an empty login name or one with blanks or control characters at its ends. `badDisplayName` refuses a display name that is empty once trimmed, or one that `displayNameTaken` finds. That lookup compares folded, trimmed names, so only ASCII case and surrounding blanks count as sameness. `AddMember` never asks whether the login name is already taken. `ChangeLogin` refuses a privileged login name through `isPrivileged`, which is probably an exact, case-folded match, so a name that merely looks like tb58 passes. Every refusal is a bare string, and a client can only tell the reasons apart by parsing the wording.

The name-shape checks belong with the other name rules, so I am taking the single-argument `badLoginName` and `badDisplayName` from the shared names module rather than keeping local versions. Here I wrap them in `loginNameRefusal` and `displayNameRefusal`, which return a `Refusal` with a code and text. The login path bundles three checks: shape, then privileged lookalike via `looksPrivileged` for an unprivileged caller, then `loginNameTaken`. The owner is excluded from the taken check, and it is empty for a new member. Both directory lookups compare `nameLikeness` values, which the directory precomputes on `reload` into `likeness_`. That keeps the comparison in one place instead of recomputing likeness for every row on every request. I could tighten `folded` instead, but that would change every other caller of it. A separate likeness makes the intent plain.

`Verdict::refusal` becomes a `Refusal`, and `refuse` takes a code and text. I keep the codes few and stable. They are name-invalid, name-taken and not-privileged for names. Missing or malformed values and a notice dated later than now get value-invalid. A login addressed by someone else's credentials gets not-own-login, and a notice not signed with the own display name gets not-own-name. A parameter outside quotes, or a statement the client does not send, gets statement-refused. Anything `oversizedValue` objects to gets too-large. The human wording mostly stays as it was. The taken messages now say "or one that looks like it", because the match is no longer exact.

The awkward edge is members whose current names would now fail. A member an older server let in with a lookalike or oddly shaped name must still be able to change the own password. `ChangeLogin` sends the login and display name back along with the password. So I judge a login name only when `values[0]` differs from `caller.userName`, and a display name only when `values[2]` differs from `caller.displayName`. Both comparisons are exact against the stored values, so keeping a name unchanged never triggers the new rules. In `AddMember` the caller is always privileged, so the lookalike-privileged check never fires there, but the taken check now does. The display-name message now quotes the name as given, not trimmed.

Beyond this file, `StatementResult` gains a code for rule refusals, and `ChangeRule` returns `Refusal` instead of a string, so the workflow rules need their refusals coded too. Whatever turns a verdict into the 403 answer has to carry the code out, and that still needs a look. The class comment in the header should describe the likeness-based uniqueness.

Tests should check several things. A display or login name that differs from an existing one only in likeness is refused with name-taken. An unprivileged member renaming to a lookalike of tb58 is refused with not-privileged. A member whose stored names fail the new shape rules can still change the password while keeping both names. A member may keep or re-case the own name without clashing with itself. Each refusal path yields its expected code. Finally, after `reload`, a newly added member's names are in the likeness map.